The query-plan test, which checks that no statement of a conversion run reads a whole table, still drives name checking through the old interface. It reads a staged row on its own and builds a run context out of a bare conversion-run struct. It then sets the current name id and role code on that struct before calling the DCF name check, and compares the result with a lookup enum. The name-checking and staging code has moved to explicit arguments, so this test needs to follow and keep guarding that no statement reads a whole table.

Today the test walks IMPORTTEMP by record type and reads the first RCPT key with staged.read. It builds run::RunContext from run_, connection() and view_, and wraps the row in an ImportRow. It then loops twice, setting run_.currentNameId from field 7 and run_.roleCode to "C", and expects CheckDCFNames to return NameLookup::Found. The name check no longer takes its inputs from mutable run state. It now receives the ImportTemp, the name id and a Role directly, and reports success as a boolean. So the test has to pass those values instead of stashing them in the run.

I'll set it up the way the name fixture and importer frame tests now do. A TestRun gives me the context through state.context(connection(), view_). An ImportTemp over the connection reads the staged row, and an ImporterContext built from both feeds ImportRow together with the "repno" column name. Role::Contributor replaces the "C" code. I keep the two calls so the second one still goes through the check again and has its statements recorded. I'm also making the NAME walk in kTypeWalks bind its rec_type as a parameter rather than a literal. That is probably because the reworked lookup issues the parameterised form, and the list has to match what the run actually prepares.

The test should keep asserting that both calls succeed. After that, every recorded statement must be checked against its plan so that none scans a whole table. The includes change from importer_description and staged_row to import_row, import_temp and test_run.